The transmit queue's limit test, a frame count plus a byte total, is written out twice: once in AppendTXQueue and again in the AGW raw-send path. If the two copies drift apart, the early refusal and the real append could disagree. The rule should live in one place, and both callers should apply it the same way.

AppendTXQueue refuses a frame when TXQueue[ch] already holds TXQueueMaxFrames frames, or when its Bytes() plus the new frame's size would exceed TXQueueMaxBytes. AgwOnSendRaw repeats the same condition before it removes superseded frames. Its comment depends on that check matching the real append, so that "with room for the frame" the append cannot fail. Today that promise is kept only because two copies of the expression happen to agree. I'll pull the condition into a TXQueueHasRoom(ch, frameBytes) function, declared in the header next to the append functions, and have both places call it.

The helper indexes TXQueue without checking the channel. So callers still have to validate ch first: AppendTXQueue does, and AgwOnSendRaw's derivation of ch probably does too, which I still need to confirm. Each caller keeps its own ++TXQueueRefused. A test should pin the boundary: a frame that lands exactly on TXQueueMaxBytes is accepted, one more byte is refused, and the frame-count limit holds. The same inputs should get the same answer on both paths.